Today the case tests only check that upper and lower case agree between the local SQLite engine and the PostgreSQL server for a few chosen words, such as STRASSE. A character whose case mapping differs between the two engines can still get through unnoticed. Searches and comparisons would then give different results depending on which engine a customer runs. I want a test that checks every Unicode code point. It should apply UPPER and LOWER on both engines and report any character where they disagree, so that the two engines are shown to case every character the same way.

The existing test in TextosEDatasTeste runs Pesquisar against sample strings and counts rows. That proves agreement only for the handful of letters it happens to use. To cover everything, I build one long string holding every code point from 1 to 0x10FFFF. I leave out NUL, the surrogate range D800–DFFF (which cannot exist as code points in UTF-16), and U+FFFE and U+FFFF, which the program refuses anyway. I send it as the :pTexto parameter of a single SELECT UPPER, LOWER, once through Cnt() and once through a separate TConexao opened on the postgres test configuration. One query per engine is far cheaper than a million round trips.

I compare the results code point by code point, after converting with toUcs4. That only works if casing leaves the length unchanged. If a mapping expanded, like ß to SS, every later index would shift. So I first assert that both results have exactly todos.size() entries, and this check is also informative on its own. After that, each mismatch is reported with the original code point and both engines' values in hex. I stop after ten differences per column so that a systematic disagreement cannot flood the output.

The test only makes sense when the parameterised backend is SQLite and a server is reachable. Otherwise it calls GTEST_SKIP. I rely on PostgresDisponivel and ConfiguracaoPgTeste, and I should check that they accept being called from this test. The SQLite side probably needs a custom UPPER/LOWER that matches the server, and that belongs elsewhere. This test is the gate for it. It should pin down equal lengths and identical per-character output in both columns.